A failure in the merge command is reported through two separate channels. The shapefile writer keeps its own copy of its last error message, and opening an input fills a fixed-size text buffer that the caller passes in. Meanwhile the reader's failure is already kept in a shared place that is taken once. These channels can disagree, and the buffer can cut a message short. Each failure should be reported from one place, taken once, so the "Can't create shapefile" and "error while adding data" messages, and the open-failure reason, always carry the real cause.

Today, in `CShpMerge::Merge`, every failed step of the output writer throws `ThrowGenericError` with `output.GetLastError()`. That covers `CreateOutput`, `SetSourceFields`, `AddCompanionCopy`, `AddCompanionText`, `AppendRecordset` and `CloseOutput`. `GetLastError` returns a member string that the writer's `Guard` fills when an entry point fails. `OpenLayer` is different. It hands `OpenGeoDS` a 260-unit `char16_t` buffer and then passes that buffer to `OpenFailureReason`. `OpenFailureReason` first calls `TakeFailureReason()`, which returns what the shapefile reader left, and falls back to the buffer only when that is empty. So one process has two or three places where a failure message can live. Whichever one a caller forgets to read or clear goes stale.

The cause is that the writer and the opener each built their own channel even though a taken-once kept failure already exists. I want all of them to use that one. The writer's `Guard` should keep its failure there instead of in `m_lastError`, and `GetLastError` goes away. `SetSourceFields` and `AddCompanionCopy` should keep their failures the same way, and their header comments should say so. `OpenFailureReason` loses its `errorText` parameter and simply takes the kept failure. In `Merge`, every throw passes `TakeFailureReason()` instead. Our `OpenLayer` passes `nullptr` for the error text.

I could keep `GetLastError` and just copy the kept failure into it, but that preserves the duplicate channel. It also leaves the kept failure untaken, so it would leak into the next message. Taking it right at the throw site consumes it exactly once. That is why every throw in `Merge` should call `TakeFailureReason()` directly, not read through a cached copy.

There are edge cases. For a `.tab` path, `OpenFailureReason` still replaces the taken reason with `TabOpenError()`. Taking the shapefile reason first still matters there: it clears it so it cannot show up in a later, unrelated message. When nothing was kept, the caller still gets the default "Not a shapefile or MapInfo TAB table that can be read." text. The command-line tool's `OpenLayer` builds its message in two lines. The first line is the shapefile reader's message, and the second is the reason, printed only when it differs from the first. The tool must therefore read the kept message without consuming it, then call `OpenFailureReason`, which takes it. I need to check the ordering there. `AddCompanionText` is described as "the same" as `AddCompanionCopy`, so it probably keeps its failure the same way too. I should confirm that before relying on it in `Merge`.

Other places need to follow. Everything that called `GetLastError` must change, and that includes the writer's own tests, which must include the boundary header and use `TakeFailureReason()`. `OpenGeoDS` still accepts an `errorText` buffer for callers that want it, so its comment should describe the kept exception and the buffer side by side. Any other caller of `OpenFailureReason` with two arguments has to be updated.

Tests should pin down several things. A truncated index should still produce "fake.shp has a bad format. (its index is cut short)" as the taken reason. A disk-full write should still report "Disk full". A character the code page cannot hold should be named in the reason. When two threads append, the reported failure should still be the earlier record's. It is also worth checking that after a reason is taken once, a second take is empty. That shows nothing stale reaches the next error.